The module door has three gaps. A handler that calls the module while answering some unrelated thread's send is counted as part of the call inside whenever the holder of the turn happens to have sent to that thread too. That lets it run inside a call it does not belong to, although the holder's send is still waiting, unanswered, in its queue. On the thread running the module's end, every call is admitted, including a host's own call, which should be refused like any call after the end began. And the door's self-check should count threads actually running calls.

Today a call made while its thread answers a message is let in as part of the call inside when the innermost call's thread waits for the answering thread through its chain of sends. That reads only "who waits for whom". It misses a case. A thread T may be answering a send from a thread that calls nothing, while the holder's send to T sits in T's queue. T's call would then count as nested in the holder's, though T is not answering the holder at all. The rule I want is a chain of sends being answered: each thread answers that very send, and this thread's innermost answered send is the last link. Otherwise T waits in its place in line. While it waits it answers what is sent to it, the holder's queued send first, and it runs once the holder has left. The chain-matching code in the door still needs a look to make sure it compares the sender of the message actually being answered, which Enter already reads through vqwin::SenderOfMessageAnswered.

For the end, Enter admits anything on s_endingThread. The only callers that belong there are the handlers of the windows the end destroys. So the scope needs to know which door it comes by. I would rather pass a kind into the constructor than guess it from the thread's state. It defaults to a host call, so existing call sites stay host calls, and window handlers pass the handler kind explicitly. Those handler call sites still need updating elsewhere.

The old self-check, TellIfAnotherCallRuns, ran in PutInside under the mutex. It only looked at the door's own list, when no call was inside on the same thread. I would rather have the threads themselves record that a call is running on them through vqwin::MarkCallRunningHere. Each scope keeps what its thread had before in m_ranBefore and restores it when it leaves. Leave then logs, outside the mutex, if a second thread began running a call meanwhile. The reset of the door's state records the count taken as a baseline, so the log stays once per start.

Tests should pin down the T scenario and its exact step order: holder inside, T answers the holder, holder leaves, T's call. They should also check that after VqsEndCallsInModule a host call on the ending thread is refused while a handler scope is admitted. The T test needs the helper thread to be joinable on demand, and its destructor then has to tolerate an earlier join.